Connections now keep a copy of their weights by column as well as by rows, so the vector kernels also run outside Sample_Up. The test that Learn_From_Sample equals the three rules in a row should stop excusing those runs. It should still excuse cases where no kernel can run.

Today the test EqualsTheThreeRulesInARow calls Allow_No_Kernel_Run whenever the case does not sample up, or the connection has no upper neurons. The comment says only Sample_Up takes whole rows. With the layout that keeps a column copy, which Default_Weight_Layout now makes the default, Sample_Down and the learning pass read whole columns through the vector kernels. So the blanket excuse would hide a kernel that never gets used in the column path. I want the test to demand a kernel run whenever Variant().layout is rows_and_columns, except for Sample::odd_states. There a state is neither 0 nor 1, so every row is summed in full and no column can be taken.

When there are no columns, the old excuse stays. I check the upper size as c.upper.width * c.upper.height rather than asking the connection for Upper_Count. The condition then rests on the case itself rather than on the built network. I rewrite the comment to give the new rule. The sum-order tests elsewhere get a layout-dependent excuse too, excusing only the rows layout.